The host's default rate of 48000 is written down separately in several places. The built-in test signal keeps its own integer copy. The describe command and the editor command each keep a double copy for the instances they create without audio. Nothing ties these together, so one could be changed and the others missed, and the default signal would then disagree with the rate the audio-less instances run at. The host should have one default rate that all of these places use. The audible output and the reported values should stay exactly as they are now.

The built-in signal file has a file-local int constant, kSampleRate, set to 48000. It feeds three things: the frame counts kSweepFrames, kSwellFrames and kBurstFrames, the per-frame time in SweepFrame, SwellFrame and BurstFrame, and DefaultSignal::SampleRate(). Separately, the describe command keeps kDescribeSampleRate = 48000.0 and the editor command keeps kSampleRate = 48000.0, each used to build PluginInstance objects that never process audio. These are three copies of the same default with no link between them. Since I am already reworking option parsing in the render and editor commands, this is a good time to gather them into one.

I'll put a single constexpr int kDefaultSampleRate = 48000 in the AudioSource header, next to the AudioSource interface, with a comment saying it is the rate used when no file picks one. That covers the built-in signal and the describe and editor instances. The header is a natural home because the signal source already includes it and the commands can include it cheaply. A separate header holding only a constant would be possible, but it adds a file for a single number. I'm choosing int over double because SampleRate() returns int. PluginInstance currently receives a double constant at those call sites, so passing the int still needs a check that it converts without a narrowing complaint.

The values must not change. The frame counts are still computed as static_cast<std::size_t>(seconds * rate) with a double multiplied by an int. That gives 72000, 72000 and 48000 frames, the same as before. Dividing n by the int still promotes to double, so the signal samples are bit-identical. The file-local kSampleRate has to go entirely so that the name does not shadow or duplicate the new constant. The describe and editor files drop their own constants and include the AudioStream header. In the editor, every remaining use of its old kSampleRate, probably where it builds its instance and advances simulated time, needs a look to confirm it now uses kDefaultSampleRate.

For tests, rendering with no input should still report a rate of 48000. The output should have the same frame count, the sum of the three segments, and match the existing output sample for sample. The describe output, including the per-mode latencies, should be unchanged.